The Photos screen cannot be translated. Some of its visible text is hard-coded English that translators never see. In this file that covers the "Best" badge on a photo cell, the "Keep Only This" context-menu entry, the "Unknown date" fallback, and the "· N photos" and "Frees …" labels on each group row. A localized build still shows these in English next to translated text. Every user-facing string here should be picked up for translation and shown in the user's language, with the counts and sizes still filled in.

Right now PhotoSetCell and PhotoGroupRow build every visible label with QStringLiteral. That makes them plain literals that the translation tooling never extracts. This covers the badge text painted in paintEvent, the action added in openMenu, the fallback returned by dateText when a group has no items or no creation date, and the count and reclaimable-size labels set in setGroup. The rest of the photos screens are being moved to Qt's translation mechanism, and this file has to follow or it stays English.

Both classes appear to be QObject-derived widgets, so plain tr() is the natural choice. It puts the strings under each class's own context. dateText is a static member function, and tr() is static too, so it works there without an instance. QCoreApplication::translate with an explicit context is only needed in free functions like introPoints or selectionSummary, and that is not the case here. The placeholders stay inside the translatable text, so a translator can reorder words around %1, for example "· %1 photos" and "Frees %1". Each string has at most one argument, so the multi-arg form used elsewhere is not needed. The "Best" badge width is measured from the text at paint time, so a longer translation still fits its badge. The menu keeps capturing group_ and id_ by value, so its behaviour does not change.

Pluralisation of "%1 photos" is left as it is. A test should check that with no translator installed every label still reads exactly as before: the badge, the menu entry, the date fallback, and the formatted count and freed size.